When I edit a label and type a shorter one over it, the new label should replace the old one completely. It should not leave the end of the old text behind, either in the saved labels file or on screen while I type. Typing after moving into the label should keep the part before the cursor and replace the rest. I also want a key that clears from the cursor to the end of the label.

The labels editor probably edits each label with the shared field editors, and they overwrite the field one character at a time. If a label such as "Compare prices before buying" is retyped as "Prices", the old tail probably stays in the field and is saved with it. I will fix this in the field editor rather than trim in the labels editor when it saves. Trimming at save time would still leave the old text on screen while typing. The same editing rule matters for every form, and the other form tests already press a clear-to-end key. The rule is that the first typed character drops everything from the cursor onward. The text before the cursor stays, so "Buy store brands" with the cursor after "Buy " becomes "Buy own". The clear-to-end key does the same without typing, so "Use coupons and offers" becomes "Use". Trailing spaces that the user keeps must survive, as the existing END test expects "Cost ".

The test needs the field editors header for the key constants. It should check that the file reads "Prices", "Buy own" and "Use", each ending with CRLF. It should also check that row 4 of the third waiting screen, from column 8, shows "  1   P" right after the first letter, with nothing of the old label after it.